The schematic canvas cannot show simulation results. An operating point run should put its voltages and currents as small texts next to the relevant points on the page, on screen only. Clicking an object with the select tool should also let the simulation react, for example by probing that object.

Today the only thing the canvas asks its host frame to draw is the Design Check's markers, through PageMarkers on FrameNotifications. Those markers are drawn over the drawing in the overlay and never reach printing or export. There is no way for the frame to hand the canvas text, and the canvas never tells the frame which object a click hit. So the Simulation menu has nowhere to show an operating point, and no click-to-probe is possible. I'm following the marker pattern: a small struct with a grid position and a u16string, and a virtual PageNotes(pageId) that returns an empty span by default. Hosts and tests that don't simulate then need no change.

I'm also adding ObjectClicked(pageId, objectId) with an empty default. SelectClick calls it after it has handled the hit itself, so the simulation only observes the click and can't change selection behavior. The overlay draws notes after the markers, below and to the right of each point, on a filled box. The frame forwards both calls to its SimulationCommands. ProjectEdited should clear the notes after an edit. A test should check that notes appear in the overlay only, and that a select click reports the hit object's id.